Several Database objects, in one process or in several, can now open the same database and share its journal. The prepare steps for inserts and loads still work only from the state this object last saw. They do not pick up records that other objects appended, and nothing orders the preparing against theirs. A change should be prepared against every change acknowledged before it began. Making a collection file, which an insert into a missing collection does, should be refused with a clear error when the object shares the journal. It should not fail in some confusing way.

Right now every prepare_* in this file (prepare_insert, prepare_insert_many, prepare_insert_many_from_document, prepare_load_from_document) opens with Enter. Enter finishes a background fold and, after a failed journal sync, goes back to the state on disk. Preparing a change needs more than that: it has to run under the journal's turn, after the records before it have been applied. So I want these entry points to go through BeginChange, given the prepared object. Create and drop get the same treatment, which makes all the prepare paths consistent. I am passing `out` so that whatever the turn or position setup needs can travel with the prepared change to commit. Exactly what it carries is still for me to settle.

The harder part is the commit steps that touch collection files. MakeCollectionFile creates a file at the collection path and journals that. With other objects sharing the journal, this object cannot assume it owns the directory. So MakeCollectionFile checks CheckUnshared first and returns its status. That covers Reserve(PreparedCreate), which returns MakeCollectionFile's status directly. Reserve(PreparedDrop) takes the same check in its own file.

Reserve(PreparedInsert) is the edge case. It deliberately throws away whatever MakeCollectionFile returns, and it reports a collection that was not made as missing, through Status::Internal(kUnwrapNone). If I relied only on the check inside MakeCollectionFile, the "shared" error would be swallowed there and turn into a misleading missing-collection internal error. So Reserve(PreparedInsert) has to call CheckUnshared itself, before making the file, and return that status. The redundant check inside MakeCollectionFile is then harmless. Since create and drop no longer cancel a fold by name, I should probably confirm that no path in this file still depends on that.

Tests should pin down several things. Two objects open the same database. An insert committed through one is visible to a prepare through the other, and the second object's prepare sees it before building its change. An insert that needs to make a collection, done while the journal is shared, fails with CheckUnshared's error rather than the internal missing error. The same holds for create. With a single object, inserts that create collections still behave as before. Loading from a document should also be checked under sharing.